The start-up prefetch of an info file's poster works out its download address on its own, while the info window's loader works it out separately. If either one changes, the prefetch fetches a URL that the loader never asks for, and the prefetch is wasted. Both places should always use the same poster address.

While tidying up, the players, info and start-up windows each copy the main window's icon by hand even though they are its children. That copying and the unused includes in the main form should go.

In frmMain::startDownloads, the handler for a finished download parses the body with ParseInfoFile. It then prefetches FromCp1250(info->PosterUrl) with HttpGet::kPictureLimit. LoadInfoPoster builds its own download address with the same expression, written out a second time. The prefetch only helps if the two strings match exactly, and nothing ties them together. So I'll put the conversion in one function, declared next to InfoPoster and LoadInfoPoster, and have both callers use it. The header comment should say why: the start-up fetches ahead by this address and LoadInfoPoster asks for the same one. I could instead make the prefetch call LoadInfoPoster, but that would download and write the poster file too early. Sharing just the address is the smaller step. A test should check that the prefetched URL is the same as the one LoadInfoPoster passes to its download callback, including for non-ASCII cp1250 input.

FindPlayer creates frmPlayers with this as parent and then copies windowIcon() onto it. frmInfo and StartupWindow do the same with mainWindow. Because they are children, they should show the parent's icon without any copying, so I'll drop those calls. One edge case is StartupWindow with no mainWindow. It used to set an empty QIcon, and it will now probably fall back to the application icon, which is worth a quick check. The includes for map, QFile, QFrame, QHostAddress and QHostInfo also look unused here and can go, but a build has to confirm that.